The app finds its images only in an Img/ folder beside the executable. That works in a build tree and breaks once the app is installed, because there the images live under share/. The window and the report pages should find their icon, logo and button images in both layouts, from one shared rule.

Right now ExeFolder returns QCoreApplication::applicationDirPath(), and the dialog appends "/Img/..." to it for the icon, the logo and the open-button image. The report side has its own copy of this logic. BuiltIconPath reads /proc/self/exe, falls back to the current path, and joins Img/icon_right.png. So the rule "images are in Img beside the exe" is written twice, and it fails after installation, where the images sit under share/. The fix is to put that rule in one place. PageImageFolder in report/page_images probably already knows both layouts, so I replace ExeFolder with ImageFolder, which wraps it as a QString. BuiltIconPath becomes PageImageFolder plus "/icon_right.png". With that, the GUI and the report can't drift apart.

The QCoreApplication include goes away. Callers now append only the file name, because ImageFolder already points inside the image folder. I should check that PageImageFolder returns no trailing slash, so joining with "/name" stays clean. A test should pin down that the logo and button images resolve to existing files, both in the build tree and in an installed prefix.